The Cedar pan and modulation code works out sines and cosines of a sub-block's angles one value at a time, even though consecutive angles nearly always fall in the same quadrant. Batch sine and cosine over a run of angles are wanted so the pan law and LFO paths can do less per-sample work. They must give exactly the same bits as the scalar sin and cos for every input: angles in any order, of either sign, crossing quadrant edges, whole turns apart, NaN, infinity and values beyond the reduction range. The tests must pin that bit-for-bit agreement down.

The pan path in cedar_pan_process currently calls dsp::sin and, outside mode 0, dsp::cos on each sample's LFO angle, and cedar_pan_gain runs dsp::cos per sample. Each call reduces its argument and then branches on the quadrant to pick a kernel and a sign. Within a sub-block the angles of a slow LFO or a pan law almost always share a quadrant, so that branching is repeated work. The run functions pick the kernel and the sign once from x[0]'s quadrant, run a plain loop that still reduces each value by itself, and in the same pass record whether every k matches modulo 4 and every |x| is within kTrigRange. If either check fails, the whole run is redone with scalar sin or cos. Because of that redo, out must not alias x.

I am not trying to detect monotonic runs or to split a run at quadrant edges. The check-then-redo approach is simpler and gives bit identity by construction. The fallback is rare, since most LFO sub-blocks stay inside one quadrant. Comparing k modulo 4 rather than exactly is right because the kernel and sign depend only on (k + Shift) & 3. Two angles a whole turn apart therefore still take the fast path, and each keeps its own reduced r.

The test has to confirm bit equality with dsp::sin and dsp::cos on both paths. The cases are: one quadrant of each index and of negative sign, falling and rising orders, and both zeros. They also cover a pan law's angles crossing pi/4 up to halfPi, values one turn and four turns apart, a single value, a NaN, an infinity, and 0x1p21f beyond the range. The NaN and infinity cases need a look: they probably reduce to some k and are caught by the outside flag, since lessEq should be false for NaN. Checking that is what the case is for. I also sweep 2000 runs of 64 slow-LFO angles computed in double and rounded to float. That set mostly takes the fast path, with occasional quadrant crossings. Errors there stop the test and report the run and x.

The callers also change. cedar_pan_process fills a theta array, calls sin_run and cos_run, applies the 0.75 + 0.25 g level afterwards, and computes the gains through a new cedar_pan_gains over the positions R * s. The header needs <cmath> for std::fabs.